The main window is going to write aktuell.sdb shortly after each change. A plug-in may be writing that same file while one of its calls runs, and the host has no way to tell when that is happening. I want the host to be able to ask whether any plug-in call is in progress, so its own delayed write can wait and not clash with the plug-in's.

Today c_Plugin runs every call into a library through beobachte. That function records the widgets that exist, runs the call, then adopts any new windows. Nothing records that a call is in progress. The only per-plug-in state is instance data such as k_modul and k_fenster, and the host's write logic has no reference to a particular plug-in. The flag therefore has to be class-wide. I'll add a static counter s_aufrufe, increment it before aufruf() and decrement it after, and expose it through a static imAufruf() that returns true while the counter is above zero. I'm using a counter rather than a bool because calls can nest: a plug-in can trigger a command, and that command can call another plug-in. With a bool, the inner call would clear the flag while the outer call is still running.

One edge case: if aufruf() throws, the decrement is skipped and the counter stays high, so the host would never write again. A scope guard would prevent that, but that depends on whether exceptions can actually cross this boundary, and I still need to check. The main window's save path (speichereAusstehendes or the timer) then has to consult imAufruf() and postpone its write. A test should check that imAufruf() is true inside a call, including a nested one, and false once the calls return.